The sales analysis grid labels its money columns just "Total", "Promedio Diario", "Promedio por Orden" and so on, without naming a currency. Invoices can be in other currencies, and these figures are now meant to be summed in pesos, each invoice at its own rate. Nothing on screen tells the user that. Every column holding a peso amount, for all sales, local and delivery, should state "(RD$)" in its header. Counts, percentages and the delivery-time average should keep their current labels, so the screen reads the same way as the other reports that now mark pesos.

This file keeps a fixed `Captions` list that pairs result column names with the headers the user sees. The money columns are `TTOT_FAC`, `PDIA_FAC` and `PORD_FAC`, plus their local (`…L`) and delivery (`…D`) versions. Their headers now say only "Total" or "Promedio…", with no currency. The figures probably come from `SalesAnalysis::compute`, which is moving to `invoicing::LocalSums` so that `TOT_FAC` is converted into local currency per invoice before it is summed. Other screens, such as the delivery classification window and the daily sales detail, are getting "(RD$)" on their money headers. This grid should match them, or the same peso figure would be labelled two different ways.

The change is only to header text. I will append " (RD$)" to the nine money captions and leave the column keys alone. That matters because `columnNames()` probably builds the list of columns from this table, so renaming a key would break that link. I also considered setting the currency marker in one shared place and adding it at display time. But each screen already spells out its captions as plain literals, and only some columns are money, so editing the literals directly is clearer.

Some columns must stay as they are. `TCNT_FAC*` are counts. `PTCNT_*` and `PTTOT_*` are percentages: "%Total Local" is a share, not an amount, so "(RD$)" would be wrong there. `PTORD_FACD` ("Prom. Tiempo Ordenes") is a time. While I am here, I will reflow the list to one pair per line so the longer captions stay readable. The entries and their order do not change.

I still need to check whether reports or exports read these header strings, for example a report template that matches on caption text. If any do, they would need the same wording. A test should pin down a few headers after the window loads: `TTOT_FAC` reads "Total (RD$)", `PORD_FACD` reads "Promedio por Orden Delivery (RD$)", and `PTTOT_FACL` stays "%Total Local". That guards both sides: money columns get the marker, and non-money columns do not.